Loading a level is slower than it should be. The pictures for a level are large blocks: the seabed and the strips run to hundreds of kilobytes each. Each time they are freed and loaded again, the memory goes back to the system and comes back fresh, page by page. Level loads should reuse the memory instead. The game and the test harness should behave the same way.

Right now load_bitmap and the pictures it returns use the default glibc allocator behaviour. A block above the mmap threshold gets its own mapping, and freeing it unmaps it. Free heap at the top gets trimmed back to the system. So every level load faults in new pages for its big surfaces. I want glibc to serve blocks under 32 MB from the heap and to keep up to 64 MB free before trimming. A whole level's pictures take a few megabytes, so they fit easily. I'll do this with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, guarded by __GLIBC__ so other C libraries build unchanged and the function is a no-op for them. Setting the values once at start beats pooling surfaces by hand, because SDL owns those allocations.

The call has to run before the first big allocation, so it goes first in start_up, ahead of init_sdl. The test harness's open_game needs the same call so tests see the same allocator behaviour. That file must also include media.h. A test should check that a load, free, reload cycle still yields valid surfaces. Any timing check is probably too noisy to pin down reliably.